The random stream writer never turns on intra block copy, so the streams it produces never exercise the decoder's block-copy paths. Block copy needs to take part in random intra streams, at least for some seeds. The catch is that a randomly drawn block-copy unit is easy to make illegal. Its vector can point outside what the decoder's block-copy buffer holds, or the unit can be too large, sit in chroma, or fall in an inter-only node. In lenient writing, such units should be turned into something that can legally be written, so that every stream still decodes.

Today CtuWriter takes a CuDecision's prediction mode as it comes. In xCodingUnit it adds the PU and goes straight to the prediction-mode flags. Nothing checks whether a block-copy vector points at samples the decoder's buffer actually holds. Nothing checks whether block copy is even allowed at that node: the SPS flag, the luma channel, a size under 128 in both dimensions, and a mode type other than inter-only.

To decide whether a vector reaches, the writer has to follow the buffer's contents as units are written. I'll keep a tracker object, IbcReach, owned by the stream writer and passed in through a setter. It is created only when the SPS enables block copy. xLeaf brackets each luma-carrying unit with startUnit and endUnit so the tracker knows what is being coded now and what has been coded already. The stream writer also has to reset it at every point where it already clears the history candidates for a wavefront row. That reset condition must now apply to I slices with block copy on, not only to non-I slices.

When lenient mode sees MODE_IBC, a new step first checks whether the unit can be coded at all. If it can, it copies the shared-region fields from the CU to the PU and asks reachingIbcDecision to pick a vector among those that reach, drawing with the new ibcTarget field. If that succeeds, the decision stands. Otherwise I fall back instead of dropping the unit. An inter-only node becomes a merged inter unit with index 0. Anything else becomes intra, which keeps the intra decisions the unit already carries. Skip is kept only if the unit ends up inter. Rewriting the decision in place seems better than having the random drawer guarantee legality up front. The drawer cannot know the buffer state, while the writer sees the real partition and mode type.

The random intra stream configuration also has to turn on block copy from the seed, and AMVR with it for some seeds. It has to draw block-copy units and the merge list size, and count block-copy units in the census. Tests should pin down a few things. Streams with block copy should decode and match reconstruction. A block-copy unit should copy every component the picture has, and luma alone for 4:0:0.